The shared test-support code sits in one flat directory and mixes namespaces. Some of it uses a bare top-level `model` or `requirements` namespace, and some uses `quiz::test`. The page's WebAssembly bridge depends on it, as the Qt tests do. I want the support code grouped by purpose, its namespaces under `quiz::test`, and every user, this bridge included, building against that layout without any change in behaviour.

This bridge file pulls in bank_texts.h, json_text.h, student_actions.h and window_model.h straight from tests/support. It names the window model as `model::WindowModel`, meaning a global `model` namespace, and it names the question texts as `quiz::test::bankQuestionTexts`. The headers are moving into subdirectories: the model pieces go under model/, and json_text goes under facts/. The model code's namespace becomes `quiz::test::model`. The bank texts probably move into that same namespace, since the other callers now reach them as `quiz::test::model::bankQuestionTexts`. So the old include paths and the old qualified names stop compiling here.

I could rewrite every `model::` use in the file, but an alias `namespace model = quiz::test::model;` at file scope keeps the body as it is. That is the same approach the random-clicks and student-actions tests take. For the bank texts I'll spell out the full name. The path in the header comment that points to student_actions.h needs updating as well. There is no new behaviour, so the page's existing tests should still pass: the model, the action generator and the shortener all behave the same through the bridge.